The fuzz harness reports false failures for the divide-and-conquer eigen drivers, dsyevd when eigenvectors are requested and dsygvd. These can legitimately return a positive info that encodes a failing submatrix by its first and last rows, which goes well past n, or past 2n for the generalized case. The checker treats any such value as out of range. It should accept every code these drivers can really return, so that fuzzing flags only genuine faults.

Today, check_code rejects any positive info above the given limit. The dsyevd case passes n, and the dsygv/dsygvd case passes 2*n, clamped at zero, for both drivers. When eigenvectors are wanted, divide and conquer reports a failure on the submatrix running from row i to row j, both 1-based, as i*(n+1) + j. With i and j up to n, that reaches n*(n+1) + n, which is n*(n+2). A legitimate convergence failure therefore trips "a positive code beyond its range". With jobz 'N' the solver probably follows the plain tridiagonal path, so the existing bound of n still holds there. I will keep that and widen the bound only when is(jobz, 'V').

I will put the bound in one small helper that both call sites can share, with a comment explaining the encoding. The helper returns 0 when n is not positive, so the check stays as strict as before for empty or invalid sizes. For dsygvd, the generalized code adds n when B is not positive definite, which can reach 2n. I still need to check whether n*(n+2) covers 2n for every n ≥ 1: it does, since n+2 ≥ 2. The qr branch (dsygv) keeps 2n. I also need to look at whether the dsygvd branch should depend on jobz as dsyevd does; taking the wider bound unconditionally is looser but not wrong. A test should feed a case where the tridiagonal solve fails inside a submatrix and confirm the large code is accepted, while codes above n*(n+2) are still rejected.